The server's sources have been regrouped into subdirectories, and the retrieval benchmark has not caught up. Its comment still says the GetNotaFiscal query lives at server/getnotafiscal.cpp. That file is no longer there, so anyone keeping the benchmark's shell SQL in step with the server is sent to the wrong place. The benchmark source also no longer matches the narrower line wrapping that the neighbouring sources now follow. The comment should point to where the method actually lives, and the file should be wrapped like the rest of the code. Behaviour and output must not change.

The benchmark keeps its own literal copy of the server's GetNotaFiscal query in kShellSql, so it can time the sqlite3 and PostgreSQL shells alongside the HTTP call. The comment above kShellSql asks readers to keep the two queries alike and names server/getnotafiscal.cpp as the source. The server's method files now live under a methods directory, and the query with its NF.* columns and the TO_CHAR/SUBSTR issue-date choice sits in server/methods/getnotafiscal.cpp. The old path is therefore a stale pointer, and correcting it is the one change in meaning here.

Alongside that move, the other sources were reformatted. In the cancellation benchmark, one-line functions such as die and digits are opened into full bodies, and long string concatenations and initialiser lists are rewrapped at a shorter width. This file still carries lines wrapped for the wider width: the kStartForSql and kCountSql string pieces, the .arg chain in shellSql, the die message in sqliteShell, the QCborArray in requestFor, the first and last printf calls in benchmark, and the option descriptions in main. I rewrap them to match, so the next formatting pass over the tree makes no further changes here. Leaving them would mix two styles in one file.

The main risk is the SQL. Splitting an adjacent-literal string at a new point must not drop or double the space at the join. kStartForSql and kCountSql now break after "CDINSCESTA = ? " with a trailing space, and the next piece starts with "AND CDINSCMUNI". The concatenated text stays character for character the same, including the placeholder order that the binds rely on: branch, company, state and city registration, series, then the offset or the two dates. kShellSql itself, kBusiestSql and kLastDaySql do not change.

The remaining rewraps change only whitespace between tokens. In shellSql the ternary still chooses TO_CHAR for PostgreSQL and SUBSTR otherwise, and the arguments keep their order, ending with p.from and p.to plus one day. That matters because the server's query uses an exclusive upper bound, the day after the last day. The die call for mismatched rows keeps its .arg order of database, JSON, CBOR. The printf format strings and argument lists keep the same count and sequence, so the output table's columns stay where they are. The two halves of the pg option's help text stay adjacent literals joined with "default " and "ZAV_BENCH_PG", so the help output reads as before.

I prefer a mechanical rewrap to restructuring anything, for example deriving the shell SQL from the server's query text. The comment says the literal values exist so the database shells can run the query directly. Sharing the server's string would pull in its named binds, which the shells cannot take. Making such a change inside a move-and-format step would also hide any real difference.

To check, I build the benchmark and run it against a small SQLite file. The row check in benchmark, which compares the database count with the JSON and CBOR results and dies on any difference, must pass. The printed table should look as it did before. A direct check worth keeping in mind: kStartForSql and kCountSql, after concatenation, should be identical to their previous text. If the project has a format check, this file should now pass it unchanged. Any other comments in the file that name server paths probably need the same look.